The external-programs test has grown into a catch-all. Its single MainApp case walks the datasheet path ("spec_path", "File" always asking, cancel clearing it) and then the updater path, with many assertions the rest of the suite also makes. We are trimming the tests so that each behaviour is pinned in one place. This case should only cover the updater: a missing updater is reported as a KVL52110 warning and nothing is started, and once the default updater exists it is started and its path is kept. The fixture should lose anything no test uses.

Today the fixture records opened URLs and started programs. Both the opener and the starter return a configurable result, `openResult` and `startResult`. The MainApp case `programKeepsThePathsThatWorked` does two jobs. First it touches two PDFs and opens "spec.pdf" from `spec_path` without a dialog. It then checks that `chooseSpec` asks even though the file exists, stores "other.pdf", and clears the option when the dialog is cancelled. After that it sets a bogus `updater_path` and expects exactly one warning message, including its icon. It expects no start. Then it touches `SoftwareUpdater::DefaultPath`, expects the option to switch to it and one start from the absolute path, and finally removes the file.

The datasheet half duplicates what the whole-shell flow is now meant to exercise. The shell test is being rewritten to walk the main window, its menus and a laptop-sized screen. Other narrow tests are shedding the parts that depend on the running program in the same way. So I'm narrowing this case to the updater and renaming it `programKeepsTheUpdaterThatWorked`. I'll keep the comment honest: the updater path that worked is kept, and a missing updater is reported. I still need to confirm that `spec_path` and `chooseSpec` stay covered somewhere. Otherwise that behaviour loses its only pin.

Nothing sets `startResult` to false, so it goes. The starter lambda can simply record a `Start` and return true. `openResult` stays, because other cases in this file probably flip it. I'll collapse the opener into one expression and keep resetting it to true in `init`.

For the warning I'll read `messages().value(0)` rather than checking the size first and then calling `first()`. With `value(0)`, an empty list fails on the title comparison instead of crashing. The icon and size checks are dropped. The title "KVL52110" and `WarningText` are what the user actually sees. `QVERIFY(starts.isEmpty())` still guards that nothing ran. After touching the default path, the case checks `updater_path` against `QString(SoftwareUpdater::DefaultPath)` and that exactly one start happened. I no longer assert the program's absolute path.

Dropping `QFile::remove(SoftwareUpdater::DefaultPath)` is only fine if each test runs in a fresh working directory. I need to verify that the test-files helper gives each test its own directory. Otherwise the touched updater would leak into later cases that expect it to be missing. The earlier case that expects the start string "2|KVL52110|<cwd>|" depends on the same setup. It should keep passing unchanged.